Some damaged files are refused even though ordinary players show them. An MP4 whose sound track has lost its sample description is the typical case. GStreamer's discoverer gives up on the whole file and reports an error, so the converter says the file is corrupt and produces nothing. Yet when the file is actually played, the demuxer reports the error and goes on with the streams it can still read. I want such files converted as far as they can be read. The damage should be named in a warning rather than the conversion being refused.

Today `ChooseStreams` builds the stream list only from the `GstDiscovererInfo`. When the discoverer returns `GST_DISCOVERER_ERROR` with no video, the source filter's `Load` ends up with no pictures and refuses the file. The discoverer stops at the first error. An MP4 whose audio `stsd` entry count is zeroed makes qtdemux post an error, but a real pipeline keeps running and exposes the video pad anyway. So the discoverer's answer is more pessimistic than playback.

The fix is to ask playback itself. I'll add a function beside `ChooseStreams` that builds a pipeline with a `uridecodebin` and sets it to PAUSED. On each `pad-added` it reads the decoded caps and records a raw video format (width, height, framerate) or a PCM audio format (rate, channels). Each pad gets its own `fakesink` with sync off, so the pipeline can preroll. Pads arrive on streaming threads, so the shared state sits behind a mutex. I considered tweaking discoverer settings or retrying discovery instead. Neither helps, because the discoverer treats the error as final. Playing the file is the only way to see what it really gives.

Timing is the delicate part. I pop `ASYNC_DONE` or `ERROR` from the bus under an overall 10-second deadline. On an error I keep the first message as the damage text. I then shrink the deadline to at most 2 seconds after the error, because a damaged file that plays on exposes its pads shortly afterwards but may never finish prerolling. After the loop I query the duration and keep it only when it is positive. Then I set the pipeline to NULL, disconnect the signal handler before the stack-allocated state goes away, and copy the choice out under the lock.

Some edge cases need care. If the factory for `uridecodebin` or the pipeline is missing, the function returns an empty result. If the state change fails outright, it skips the wait but still tears down. Caps may not be negotiated yet when the pad appears, so I fall back to `gst_pad_query_caps`. Pads that are neither raw video nor raw audio still get a fakesink, so they don't block preroll, but they aren't recorded as streams.

In `SourceFilter::Load` the probe runs only when the discoverer errored and found no video. Its result is adopted only if it found video, so a genuinely unreadable file is still refused the same way. When adopted, the duration comes from the probe and a warning names the damage. To make that work, `m_warnings.clear()` and the duration lookup have to move earlier. The filter also remembers the damage message. At realize time it hands that message to `context.tolerateError`, so the real graph doesn't abort on the same demuxer error. I also mark `gate.dataSeen` in `PassBuffer`, probably so the graph side can tell a stream that delivered data from one that never did.

The existing test expects the damaged-sound MP4 to be refused with "This file is corrupt", and it no longer holds, so it goes. Its replacement should convert the same damaged file several times. Each run should succeed with a warning naming the damage and produce an AVI with the expected picture count. That pins down both the new behaviour and its repeatability from run to run.